Some situations in the windows give no explanation in English. One is a station address typed outside 1-251. Another is a manual file that is missing, or that no viewer manages to open. Users switched to English need these messages translated, like the rest of the interface.

The kAdded table pairs each numeric id with a Czech string and its English counterpart. kAddedCount is worked out from the array size, so new entries are counted automatically. The existing entries stop at 1229 in the bus-scan group. The windows need three more messages: an address warning, a missing-manual error and a manual-could-not-be-opened notice. I'm starting a new "Windows" block at 1300, which keeps these apart from the earlier groups and leaves room for growth.

The address text has two placeholders. %1 is the typed value and %2 is the address requests still go to. It also says that the next start falls back to 251, so that has to match what the settings code actually does. I need to check that. The window code still has to look up ids 1300-1302 and fill in the arguments. A test should check that each id resolves in both languages and that the %1/%2 counts match between the Czech and English versions.